If I start a new game or close the window while a sound is still playing, the boards stay locked: clicks on the fresh game are ignored until that old sound runs out. Closing the window also leaves the shot and selection frames up, so a move waiting on one of them never finishes. Starting a new game and closing the window should both end every pending wait at once. Input should come back immediately, no frame should be left behind, and a wait that ends later should not change the new game's state.

Right now `closeEvent` and `NewGame` each do their own teardown. Both bump `generation_`, stop `tmrII` and `tmrFire`, and close `gameBox_`. Only `NewGame` hides `shpSel` and `shpFire`. Neither one touches `inputLocks_`. `PlayEffect` with `wait` set takes an input lock and awaits `SoundBackend::Finished`. When it resumes it gives the lock back if the window still exists and stops the sound if the backend still exists. That means a new game started during a long sound keeps the lock until the sound finishes, and the first clicks on the new boards go nowhere. Closing the window hides neither frame, so a handler parked in `WaitFrameHidden` is probably never resumed.

I'll move the teardown into one `EndWaits` that both paths call. It bumps the generation, sets `inputLocks_` to zero, stops both timers, hides `shpSel` and `shpFire`, and closes `gameBox_`. `NewGame` keeps its own work around that call: it still resizes `shpSel` and sets its border afterwards. Clearing the lock count outright is better than waiting for each waiter to give its lock back, because that wait is exactly the delay the user sees.

Once the count can be cleared, `PlayEffect` must not decrement after it resumes from an earlier game. Doing so would push the count below zero or release a lock that a newer sound holds. So the waiter records the generation before awaiting and checks `Stale(self, generation)` when it resumes. A stale waiter returns and does nothing, including not calling `Stop` on `sound_`, since that could cut off a sound started by the new game. A current waiter still releases its lock and stops the sound. This also removes the separate `QPointer` to the backend; the window pointer and the generation cover both cases.

A test should hold a sound open, using a fake backend that only finishes on request. It should then start a new game, check that board clicks act right away, finish the old sound, and confirm that the lock count and the sound's stop calls don't change. A second test should close the window during a frame wait and during a sound wait. After each case, no handlers should still be running and no game message box should remain.